Each tool program that reads a key-value parameter file (the converter and the post-processor among them) carries its own copy of the same reading loop: open the file or stop, report misformatted lines, report unknown keys, report refused values, then stop after the last line if anything was wrong. The copies have already drifted in small ways. They should share one reading, so a fix lands everywhere at once. Every program must still print exactly the lines it prints today, including its own wording of the unknown-key line and its own stop locations.

Today `mvConverterParam::readInputFile` and `mvPostProcessParam::readInputFile` each build an `mvParameterFile`, stop with `loc_read_open` when it cannot be opened, and walk the lines. A line that is not a pair goes to `reportMisformatted`. A key missing from `key_table` gets an unknown-key line. A setter returning true is a refused value and gets `reportLine`. Each fault bumps a counter, and a non-zero count ends in "  Unallowed value(s) in parameter file" and a stop. The two differ in three ways. The converter writes " Unknown parameter at line" n ":" key, while the post-processor writes "  - Line" n "Unknown parameter:" key. Their stop locations differ. And one closes the file before the stop while the other closes it after. That is the same logic in two places, slowly diverging.

I want a single static reading on `mvParameterFile`. A small description of each program's faults goes with it: the name shown in messages, the two stop locations, which unknown-key form to use, and whether a refused value ends the reading at once. That last option is there because some program's reader probably returns right after the first refused value and then stops with its own lines. I still need to check which callers behave that way. The unknown-key line becomes a member, `reportUnknownKey`, next to `reportMisformatted` and `reportLine`, so both wordings live in one place.

I keep the loop in a non-template function that takes a `std::function` returning yes, refused or unknown key. A thin template over `mvKeyTable<mvKeySetter<Owner>>` then turns a table lookup plus setter call into that answer. The alternative is to write the whole loop as a template over the owner. That would put the loop in the header and make it usable only by programs with key tables. The callback form can be driven directly by a lambda in a test, and it also fits a reader that decides keys some other way. The file object becomes a local that goes out of scope, so it probably closes without an explicit `close()`; that is worth confirming. The faults description holds the name by reference, which is fine for the static file-name strings the callers pass. In early-end mode a refused value returns true before it is counted, so later lines are never handed to setters.

The test needs a tiny settings struct with two keys whose setters record what they saw. One file mixes a key in a different case, an unknown key, a misformatted line and a refused value. It should check that both unknown-key forms are printed and that every fault is reported with its line before the final stop at the refused location. It should also cover these cases: early-end mode returns true having seen only the lines up to the refused one; a clean file returns false with every value taken; a missing file stops at the open location with "  Unable to open:".